The 16-bit frame conversions between native words and big-endian FITS bytes can now run with AVX-512 shuffles as well as AVX2 ones. The kernel tests still assume that the vector run means AVX2. On a processor with AVX-512, the AVX2 byte-swap loop would therefore never be exercised. On every machine, those tests should check each swap loop the processor can run against the direct byte definition: the widest vector one, AVX2 where AVX-512 would otherwise be chosen, and the portable one. The checks should cover frames at any even address and lengths that leave partial blocks.

Today `VectorKernelsTest` is parameterised on a bool and calls `choose_loops(GetParam())`, so each test runs once through the vector loops and once through the portable ones. `ByteSwapsAndClippedAddition` tests several things inside one loop over lengths 0, 7, 77 and 752 * 3 + 5, using skews of 0, 3 and 13 words and flips of 0 and 0x8000. It converts words to big-endian bytes with `words_to_be16`, checks every byte, converts them back in place with `be16_to_words`, and then tests `add_saturated`. The file's opening comment says the vector run is AVX2. Once `words_to_be16` and `be16_to_words` pick AVX-512 when `use_avx512()` is true, that stops being true for the swaps on such machines. The vector run goes to the 64-byte loop, and nothing reaches the AVX2 blocks there.

The cause is structural. The fixture has only two settings, and the vector setting means "widest". I could add a third parameter value, but that would multiply every kernel test, including gradients and addition, which have no AVX-512 loop. Instead I'll pull the round-trip check out of the fixture into a free function, `expect_byte_swaps_round_trip`, and pull the lengths into a shared array. The new plain test needs `random_words` outside the class too, so I'll make that free as well. The existing parameterised test then calls the helper, and its addition check stays as it is. A separate plain test, which exists only under `KVR_HAVE_AVX2_PATHS`, caps the loops at AVX2 and reruns the same helper over the same lengths.

That new test only matters where `use_avx512()` is true, so it skips otherwise. The skip message should say why: without AVX-512 the vector run already swaps with AVX2. Before capping, it should also confirm that the portable guard turns AVX-512 off, not just AVX2. Then, under the AVX2 cap, it should assert `use_avx2()` is true and `use_avx512()` is false, so a wrong guard fails loudly instead of silently retesting the AVX-512 path. I'll use a different random seed there so the words differ from the parameterised run.

On edge cases, the wider vector changes how many words the loop needs before the output reaches a vector boundary. The current skews of 3 and 13 words were chosen with 32-byte blocks in mind. I'll add a skew of 29 words, probably enough to give a longer unaligned head under 64-byte blocks. The longest length still leaves whole blocks after that head, and 7 and 77 leave partial tails at both widths. Length 0 must still work at every skew.

Other code moves with this. The CPU detection becomes one cached struct holding both flags. The AVX-512 requirement drops DQ and keeps F, BW and VL, which I believe is what the swap shuffles need. The flat-field AVX-512 loop also sits behind `use_avx512()`, so I still need to check it uses no DQ instructions. `use_avx512()` now checks the allow flag first and still requires `use_avx2()`. The loop-choice header comment should say that the vector run is the widest the processor has, and the swap header should mention AVX-512. This test file's opening comment needs the same correction.

What the tests must pin down is unchanged in kind. Every output byte must equal the high or low byte of the word XOR the flip. The in-place round trip must give back the original words. All of this must hold at every listed skew, for every length, under each loop the processor can run.